The K/N joint validity section accepts overlapped joints up to λov = 100 %. Above 80 % the braces' connection to the chord face needs a shear check that the program does not make, so such joints should fail, and the report should say why. From 60 % up to 80 % the report should ask for the hidden seam of the overlapped brace to be welded. Overlapped joints should also require each brace to be at least as deep as it is wide. Every joint should check that the braces stand at least 30° apart. The report should note when the chord wall is thicker than 25 mm.

Today ComputeKnValidity sets overlap_ok to 25 ≤ λov ≤ 100, and the overlap row prints "<= 100%". So an overlap of 90 % passes, although the program never makes the shear check that such an overlap calls for. Each brace's angle is checked only against its own limits. Two braces at 80° leave 20° between their axes and still pass. The section also says nothing about a thick chord wall.

I'll put the overlap limits into named constants in the header: 25, 80, and 60 for the open-seam limit. That way the computation and the comments use the same numbers instead of scattered literals. An overlap above 80 % fails, as anything outside 25…80 does. I also want an overlap_beyond_limit flag so the failed line can be followed by a red reason naming the shear check. A simple range failure gives no hint of why 85 % is wrong. hidden_seam_note is set only when overlap_ok holds and λov > 60. It is a note, not a failure, so failed_conditions must not count it. The brace depth rows (h ≥ b for each brace) count as real failures and print in two columns, one brace per column. DepthRowFailed() bundles the "overlap conditions are checked and either brace fails" test for the reason line.

The brace angle is |180 − θ1 − θ2|, checked with PassesAtLeast against 30. It is added to the failure count for every joint, gap or overlap, because the row prints before the branch. The thick-wall note comes from NeedsThroughThicknessNote(in.t0) and carries no verdict. The enum comment also needs rewriting. The reinforced report omits all the overlap conditions, not just two, and the reason is that its braces meet the plate.

Edge cases to handle. 80.0 is still ok, because PassesAtMost is inclusive, and 80.1 fails with the reason. 60.0 gives no note and 60.1 does. 24.9 fails without the shear reason, since overlap_beyond_limit is only for λov above 80. In the omitted-overlap mode the depth flags stay false, so DepthRowFailed must check overlap_conditions, or the plate-reinforced joint would look failed. The printed text changes from 100 % to 80 %, and the failure wording probably needs new translated texts (the beyond-limit reason, the seam note, the wider-than-deep reason). The failed-condition names elsewhere probably need a look too.

Tests should cover a table of λov values: 24.9, 25, 60, 60.1, 79.9, 80, 80.1, 100 and 150. For each value they should check ok, beyond and note, that failed_conditions is 0 or 1, the failed-condition names, that the printed failures match the count, and whether the reason text is there. The existing inclusive-limit test moves to 25/80, and the printed strings change to "<= 80%". A brace-angle case with both braces at 80° should fail, and a t0 above 25 mm should show the note.